On high-density screens, such as a Retina display or a monitor at 150% or 200% scaling, the track window looks soft. The track bitmap is rendered at one pixel per layout pixel, and the platform then stretches it up, so label text, markers and the level band come out blurry. The track should be drawn at the screen's own pixel density and shown one to one. Layout, hit-testing and the fast redraw of a single label must behave exactly as they do now. Text should get visibly sharper, and fills and ticks should stay crisp.

Today TQuickBitmap is a QImage in RGB32 that is one device pixel per logical pixel. Width() and Height() return the image's size. FillRect intersects with FImage.rect() directly. SetPixel writes one entry of Row(Y). PixelAt reads the scan line at Y and X. Nothing carries a device pixel ratio, so a painter on a 2x screen upsamples the whole track. That upsampling is the cause of the blur.

I want a per-bitmap integer Scale with a ceiling of MaxScale = 4. The image gets allocated at Width*Scale by Height*Scale and gets setDevicePixelRatio(Scale), so a painter draws it at its logical size. All interface coordinates stay logical. Only Row, ConstRow and Image() expose device pixels. Fills, SetPixel, CopyRow and Draw cover whole Scale×Scale blocks, so stems, ticks and typing strokes land exactly where they do at scale 1. Texts and the level band are drawn afresh at device resolution, which is where the gain comes from. An alternative the code invites is a painter-level transform, but that would blur the single-pixel fills and break the pixel-exact incremental label draws. Keeping the scale inside the bitmap keeps those exact.

Fractional ratios need a rule. ScaleForRatio rounds up, so 1.5 becomes 2. A ratio only slightly above 1 must not double the work, so I subtract a small margin before the ceil: 1.01 stays at 1. Anything that is not above 1, NaN included, gives 1. Large ratios clamp to MaxScale. ReduceBitmap now has to work over device dimensions rather than logical ones. Stretching a narrow source over fewer logical columns than it has pixels should run at device resolution. Over more logical columns it should work per logical column, so a scale-2 result matches scale 1 at each logical pixel. Copy and Paste of a logical rect have to round-trip a device-sized image.

The renderer needs SetDeviceScale. After it, MyInvalidate should report that a redraw is needed. The track window sets the scale from devicePixelRatioF through ScaleForRatio. Hit-testing of tilted text, DoesMouseTouchText, stays in logical coordinates.

The tests should pin several things down. At scale 2 the logical size and the band rects are unchanged, the image is 4000 by 234 for a 2000 by 117 bitmap, and its devicePixelRatio is 2. I downsample the scale-2 image by averaging 2×2 blocks. Compared to the scale-1 render, fill regions should then match exactly. Text, slot and ruler bands should differ beyond a tolerance of 24 on fewer than 2% of pixels, and never beyond 160. The label's anti-aliased fringe share should fall below 0.8 of its scale-1 value.

The low-latency single-label update must equal a full rerender byte for byte. OneLabel_Remove must leave exactly the render without the label. A unit test on TQuickBitmap covers block fills, clipping, an out-of-range SetPixel writing nothing, copy and paste, drawing a scale-1 source into a scale-2 bitmap, both stretch regimes, and ScaleForRatio's mapping. A window test grabs the widget and checks that its pixels over the markers and labels equal the bitmap's device pixels.